Reading a chip's fingerprint through the i.MX boot ROM currently leaves its outcome scattered across the Updater object. The signature verdict of the recovery loader, the ROM family that answered, and the outcome of any on-demand download of the loader all land in shared fields such as last_signature and rom_family. A caller therefore cannot get one self-contained result for a fingerprint read. Concurrent or nested operations can also overwrite each other's state. The fingerprint read, including its implicit download, should report everything into a single per-operation result that the caller gets back.

Today _get_fingerprint_imx takes the whole Updater. It uses it for three things: updater.store_dir to open the store and check the loader's signature, updater.Download_Firmware(serial, "", false, false) to fetch the latest build when the loader is missing from the store, and updater.last_signature as the place where RequireSignedBirdFile writes its verdict. RecoveryImx holds the Updater and passes it straight through. So the verdict and the download's side effects end up in Updater-wide fields. Download_Firmware itself resets last_signature and the interruption state at its start, which is exactly the kind of cross-talk that makes a combined result unreliable.

The other side of the work is moving to an UpdateRequest/UpdateResult pair. There is a Read_Fingerprint that returns an UpdateResult, and an internal download(request, no_cal, result) that writes its signature, interruption and history_missing into a caller-supplied result. _read_fingerprint now sets result.rom_family instead of updater.rom_family. For the i.MX path to fit, RecoveryImx has to know which result it reports into, so its constructor gains an UpdateResult& that it keeps as result_ beside updater_. The header only needs a forward declaration of UpdateResult.

I could keep passing Updater into _get_fingerprint_imx and just add a result parameter. That would leave the helper able to reach any Updater field, and the old coupling would creep back. Instead I narrow its inputs to what it really uses: the store directory, a download callback, and a SignatureVerdict& to fill. The callback is a std::function<unsigned int(unsigned int)> that takes a serial and returns the build number, 0 on failure, matching how the code already checks `build != 0`. RecoveryImx::ReadFingerprint builds it as a lambda that fills an UpdateRequest with just the serial and calls updater_.download(request, false, result_). The nested download then reports into the same result as the fingerprint read. That is what a caller wants, though it does mean download resets result.signature before the loader's own check, which runs afterwards and sets it again. I pass result_.signature as the verdict target.

While I am in here I drop the file-local kUnsetSerial alias and use MODULE_UNSET_SERIAL directly. It was only a rename of the same constant, and removing it keeps one name for "unset serial" across the search, the 0-to-unset normalisation, the bird-file rule and the "%08X or %08X" error text. Behaviour there does not change. The signature flow stays the same: if RequireSignedBirdFile fails we return false, and the verified file replaces the loaded one only when the verdict is valid.

Edge cases to watch: serial 0 still becomes MODULE_UNSET_SERIAL before the store lookup. Giving a bird file with an unset serial is still refused. The download is only attempted when the device is missing and no bird file was given. When the download returns 0, the existing handling after it applies unchanged. The callback captures `this`, so it must not outlive the RecoveryImx. It is only used synchronously inside ReadFingerprint, which is fine.

A test should check several things after Read_Fingerprint on an i.MX path whose loader is missing from the store. The returned result carries rom_family Imx. Its signature holds the loader's verdict. Any download failure or interruption shows up in that same result rather than in Updater fields. Get_Fingerprint should still return the same boolean and now leave last_result populated. A case with two reads in sequence should confirm the second does not inherit the first's signature.